On the desktop, the back buffer reaches the window only through a blit. Where a blit is not wanted, the frame must instead be drawn into the window with a shader over the whole window. At the window's own size it must still look exactly like the blit, pixel for pixel. At any other size it should be smoothly blended.

Today GlPrograms holds two programs. One is the text program, built in Make with each context; the other is the mesh program, built lazily by MakeMesh. Showing the back buffer probably goes through a blit alone. I want a third program, present, built in Make next to text and only when kDrawnPresent is set. If it fails to link, Make drops everything and returns false, the same way it does for text. present stays 0 where the blit is still used, so callers can branch on that. It reuses the text vertex stage, which already spans an area. The header therefore needs fields for the program and for its area, target, source and nearest uniform locations. Drop must delete it too, and I expect the device to gain a DrawBackBuffer(width, height, nearest) that uses it.

The hard part is nearest mode matching a blit exactly. For each window pixel the shader takes floor((2p+1)·source / (2·shown)) as the source texel. It adds a half before the division so a whole quotient stays whole, and clamps to source−1. It then widens the 5/6/5 channel bits to 8 by repeating their top bits, the way a blit does. A test should compare the drawn output with a blit at 1:1 and at odd sizes, including the last row and column. It should also check that a failed present link leaves nothing behind.